Syncing hardware-described simulated line adapters repeats the same caching logic that other described device kinds probably need as well. That logic is: stamp the hardware file, skip the work if nothing changed, otherwise rebuild under a lock. It should be shared, not copied per adapter type, so the behaviours cannot drift apart.

Right now syncDescribedLineAdapters keeps its own leaked static mutex, key string and vector of unique_ptr<SimLineAdapter>. It computes hardwareFileStamp for qel::machineRoot(), and under the lock it returns early when the stamp equals the cached key. Otherwise it clears the vector and rebuilds it from HardwareDescription::load on root / kHardwareFileName. Nothing in that sequence is specific to line adapters except the call to SimLineAdapter::fromDescription. So I'm moving it into a template, detail::SyncDescribed<T>, in a new described.h, and it takes a factory lambda. The template must keep the statics per instantiation, so each type still gets its own lock, key and storage, and still never destroys them at shutdown.

The order matters and needs to stay as it is. The stamp is taken before locking. The old adapters are cleared before the new ones are built, which likely releases any device resources before they are reopened. Other sync functions for described devices probably should switch over too. Tests should check three things: a second call with an unchanged stamp does not rebuild; touching the file rebuilds; and a missing file behaves as it did before.